The flash end-to-end test only gets capture blocks while the test thread happens to be running an event loop. When the test waits in some other way, no blocks arrive, and readings come out late or missing. The capture side should run on its own and keep delivering a block every 14 ms, as the real capture thread does. The main test should also sweep slowly enough, with reports often enough, that every reading has a fresh azimuth report after its blocks. It should also be able to inspect what the simulated rotator received without reports still arriving.

Right now the fixture imitates the capture thread with a QTimer, blockClock, set to 14 ms. Each timeout reads the last reported azimuth from state.RotatorAzimuth, clamps it to 0..25, fills state.CaptureBuffer with pairs (128 + az, 128) under CaptureBufferSemaphore, and increments CaptureBlockCount. A QTimer only fires when its owning thread runs an event loop. The test thread spends much of its time in sweepRow, in reader->WaitFor and in other waits, and whether any of those pump events probably varies. So the block cadence depends on how the test waits, not on the clock it claims to imitate. A test that models a 2.4 MS/s capture thread should not have that dependency.

I want the producer on a real thread of its own, using std::thread, with a loop that does what the timer callback did and then sleeps 14 ms. That is closer to the actual capture thread, which runs independently of Qt's event loop and contends for the same semaphore. I could move the QTimer to a QThread, but that adds a second event loop and a moveToThread dance for no gain. A plain loop with an atomic stop flag is simpler and easier to reason about. The azimuth read is already atomic (RotatorAzimuth.load()), and the buffer is guarded by the semaphore, so the thread does not need more synchronisation than that.

Shutdown needs care. The teardown already resets the reader and switches off and drops the link. After those, I set the stop flag and join. Ordering it last means the reader is gone before blocks stop, so nothing is left waiting on a block that never comes. The producer only holds the semaphore briefly, so the join waits at most about one sleep plus one fill. I guard the join with joinable() so that a test that fails before startRun still tears down cleanly.

With blocks now arriving reliably, the sweep parameters matter more. A reading needs an azimuth report after its blocks. At 10°/s with reports every 100 ms, the rotator moves a full degree between reports, so a capture window can pass with no report inside it. I make startRun take the speed as well as the report period. The main test runs at 5°/s with reports every 50 ms, which is a report every quarter degree and several inside each window. I rename it TwoRowsAtFiveDegreesPerSecondWithReportsEvery50Ms to say so. ReportsTooSparseLeaveTheRowShort keeps 10°/s with 1500 ms reports, since its point is that sparse reports hold the index.

In the main test, the expected log lines stay as they are. Before calling pstRotator->Received(), though, I switch the simulated rotator to "report query" through its Control. With 50 ms periodic reports still going, the traffic it received would keep changing while the test looks at it. Quieting it first makes that check stable. It is worth confirming that the simulator accepts that control string.

What the tests should pin down stays the same. The first row yields FIRST READING at index 1 going UP, and the turn yields DIRECTION CHANGE at index 5 going DOWN. The sparse case yields at most two readings and leaves FlashTargetIndex below 4. These results should now come from a steady stream of blocks rather than from the event loop's timing.